Ingredient cards wrap the ingredient name, the package line and the usage line onto several lines. This makes cards uneven in height and squeezes the title next to its category badge. Each of these texts should stay on a single line so cards keep a consistent, compact layout.

In the `IngredientCard` constructor, `name_`, `package_` and `usage_` are all `QLabel`s with word wrap turned on. A wrapping label's size hint depends on the width it is given. In the title row, `name_` shares a `QHBoxLayout` with the `category_` badge and a trailing stretch, so the name can be squeezed and break after nearly every word. The package and usage labels in `body()` also grow taller whenever the card is narrow. Cards showing the same kind of data then end up with different heights. I could keep wrapping and set minimum widths or fixed heights. That only fights the height-for-width behaviour, so I will turn wrapping off for all three labels instead. The style roles and layout order stay as they are.

The catch is that long names or usage text will now ask for more horizontal space, or get clipped. I still need to check whether anything elsewhere elides these texts or shows the full value in a tooltip. A test should build a card with a very long name and long package and usage strings. It should check that the three labels no longer word-wrap and that the card's height matches a card with short text.